Several engine test files each carry their own copy of the same few lines that read a whole file into a string, whether a named fixture or a fuzz corpus entry. Keep one shared helper for reading fixture and corpus files, so the copies cannot drift apart and new tests do not copy them again.

In this corpus test, the loop over the link_world corpus directory opens each entry with a binary std::ifstream and builds a std::string from istreambuf_iterators. It then hands the bytes to link_world_fuzz::run_input. The parse_equation and run_world corpus tests use the same two lines. The reader, run-limits and physics tests each define their own fixture or file_text helper that does the same thing. I want one header, fixture_file.h, that every test includes. Its file_bytes takes a path and returns the whole file as a string, so this loop becomes a single call and the fstream and iterator includes can go.

The header probably also needs to provide fixture(name), resolved against ENGINE_FIXTURES, because the other test files drop their local copies but still call fixture. Reading must stay binary, since corpus inputs can hold any byte value. The tests keep their own checks: this one still counts replayed inputs and runs the same input against the same world. The shared header and its build wiring still need a look.